The summary's CSV and text table build the targets' columns and the budgets' columns in separate steps, and each caller has to pair and order them itself. I want the two kept together as a single group, always after the factors, targets first, then budgets. That way the outputs cannot drift apart, and the header comment says what the columns are.

Right now ResumoCsv asks ColunasAlvos and ColunasOrcamentos for the headers, each time on linhas.front() behind its own empty check. It fills rows with CamposAlvos and then CamposOrcamentos. For pair rows it pads with NA using fatores.size() plus both column counts. TabelaResumo repeats the same two calls in the same order, so the rule "targets, then budgets" lives in several places. I'm merging them into ColunasAcrescidas, which takes the lines and returns nothing when there are none, and CamposAcrescidos, which takes a whole TLinhaResumo. One empty check and one ordering then serve every caller, and padding needs only a single size. I'm not changing the names or the order of the columns.

The doc comment for ResumoCsv still points to ColunasAlvos and ColunasOrcamentos, so I'll update it to name ColunasAcrescidas. I also need to check that TabelaResumo's header uses the merged function, and that no other caller still uses the old four functions. Tests should pin down three things. The CSV header must be identical to before when there are targets and budgets. An empty summary must produce no extra columns. Pair rows must get exactly the right number of NA fields.